Music stops for good when the shared audio output goes away, for example when a headset is unplugged. When the output comes back, nothing plays again until the user toggles music. Music should close cleanly when the output disappears and start the next track by itself once it returns.

Level 0 should be true silence. Today FluidSynth still lets faint note attacks and reverb tails through at gain 0. The slider should also be heard in decibels rather than as a straight linear scale.

Today Music only opens a track in OpenAndPlay and installs the hook with Mix_HookMusic. It never checks whether the shared AudioDevice has closed or reopened. If the mixer is torn down, the hook goes with it, and the Music object still believes a track is open. A reopened mixer then plays nothing. I'll have StartPendingTrack call device_->Refresh and then a new FollowDevice. Toggle also calls FollowDevice. FollowDevice closes the track when the device is not open. When the device's Generation differs from the one the rotation last followed, it closes again, because a track of the old mixer is not heard on the new one. Then, if music is enabled and a track was current and not already pending, it advances the rotation and marks it pending. I record the generation in the constructor and again in OpenAndPlay. This is per the header comment: a track that went away does not advance the rotation, only the return does.

For level, GainAt becomes FullGain times LevelAmplitude from Level.h. MixTrack memsets the buffer when an atomic silent_ flag is set, because the hook runs on the audio thread. Tests should pin down that an output loss followed by a return starts the next track at once, with no advance on loss alone, and that level 0 renders zeros.